Pasted text that contains control characters cannot be spoken reliably today. The speech engine reads some of those characters as commands of its own, and markup is not allowed to contain them, so a stray form feed or a \x01 ruins the result. Texts like this should be spoken as ordinary text, whether they are treated as plain text or as markup. A page break or line tabulation should separate the words on either side of it the way a space does. Other control characters should be skipped. Word events must still point to the right places in the caller's original text.

Right now prepareSpeechText, on the plain-text path, sets t.utf8 to text.toUtf8() and adds one starts/ends entry for every code point. Every character reaches the engine unchanged, control characters included. The markup path walks the text and handles entity references, but it has no check for control characters at all. The engine may take some of them as commands, and markup cannot legally contain them. Now that the caller falls back to plain text when markup fails to parse, the control characters need handling on both paths, or the fallback brings the same problem back.

I want one small classifier that both paths share. Tab, newline and carriage return stay as they are. Codes 0x0B and 0x0C count as blanks, because a page or line tabulation separates words and dropping it would merge "Bravo" and "Charlie" into one word. Anything else below 0x20, and the range from 0x7F up to but not including 0xA0, is dropped. On the plain path I build a separate QString and push a starts/ends entry only for code points I keep. A blank still maps back to its own single index, so the map stays one entry per code point in the UTF-8 output. Surrogate pairs have width 2 and are never classified. On the markup path a blank goes through appendMapped as a space covering [i, i+1), and a dropped character just advances i. That check has to run before the '&' handling.

A test should speak "Alpha\x01Bravo\fCharlie" and check that a Word event, sliced from the caller's text, comes out as "Charlie". It should also cover markup that is not well-formed and loose "<"/">" signs with the markup flag set. Each of these should produce a file of real length with no error.